In the hex editor, an address typed into the address box or into a row's address cell is wrong when the editable range is not a power of two. Code followed by a data EEPROM, for example 0x8400 bytes, is one such range. Typing 00001000 jumps to 0 instead of 0x1000, and many rows in between cannot be reached by typing at all. Typed addresses should land on the row that holds them. Digits above the range's width should be dropped as before. Anything past the end of the range should go to the last row.

Today both typing paths, `TypeCurrAddDigit` and `TypeRowAddressDigit`, AND the parsed hex with `AddressMask()`, which is simply `range_ - kColumns`. For a power-of-two range that value is a run of ones down to the row boundary, so the mask both drops high digits and aligns to a row. For 0x8400 it becomes a sparse bit pattern. 0x1000 ANDed with it gives 0, and any bit not present in that pattern is silently cleared. That is the bug: treating a subtraction as a mask only works when the range is a power of two.

I'll replace the mask with a function that takes the address and returns a row start. It rounds the range up to the next power of two and masks with that width minus one, so high digits still vanish the way they do now. It also clears the low column bits, which assumes `kColumns` is a power of two. Finally it clamps to the last row start, `(range_ - kColumns)` aligned down. A range below `kColumns` still yields 0. I do the arithmetic in 64 bits so the rounding loop cannot overflow for ranges near 4 GiB. Clamping rather than wrapping means an address just past the end, like 0x9000, lands on the last row. That matches what a user aiming past the end likely wants. The declaration in the header changes name to match.

A test on a 0x8400 range should cover several cases. 0x1000, 0x7FF0 and 0x8000 should be reached exactly. 0x83FF should fall to the last row, 0x83F0. A partially typed 00009 should clamp there too. 70000000 should drop to 0. Each case should be checked through both the box and the row address cell, including the resulting view start.